The golden-session test harness has grown heavy for what it does. Its header spells out a row of private helpers and a public live-count structure with an accessor that nothing outside the harness should need, and the surrounding code is wordier than its job calls for. I want the session's interface cut down to what callers actually use: construct, run, reach the platform. Every golden transcript must keep coming out byte for byte the same.

Today the Session header declares Execute plus seven more private members (Frames, WalkGold, Pad, Picture, Steady, Shutdown, Listen), and it publishes LiveCounts with Live(), which the comment says is defined by the programs that wrap SDL's calls at link time and is zero elsewhere. The counts are really an internal detail: the wraps that bump them can live at the end of the session's own source file and update one file-local record there. Once that happens, Live() has no reason to be public. I still need to check whether any other program or test calls Live() and move it over too. The helpers can become file-local code or fold into Execute, probably. Either way the header then shows only the constructor, Run, Platform and Execute. The constructor is a single move, so I can define it inline. The member comments stay, and I add a note on m_base that it holds what the first steady found.

Some details need care. Dropping cstdint from the header is only sound if nothing left in it uses fixed-width types, and std::size_t and std::move must still reach it through the includes that remain. The runner's Fold also gets simpler, but it has to behave as before. A run of identical digit-only lines becomes "N x COUNT", a count seen once stays bare, and other lines are never merged even when they repeat. The proof I trust is running every golden script without --update and seeing each transcript match unchanged. It is also worth checking a repeated non-count line and a lone count line.